The dialog test for failed or short wave captures has grown into a heavy table. Every row carries a label, a peer ending, a duration index and the expected text. It also drives a stalling peer with a shortened timeout, which makes the test slower and more timing-dependent than a dialog test should be. I want this test cut back to a compact set of cases that still shows, at the dialog, a refused connection, a close mid-packet, a short capture and a clean complete run. A failure should still say which case went wrong.

Today the test builds a named Case struct with six rows. Each row sets a description, an optional byte stream, a FakeWavePeer ending, a duration index and the expected message fragment. The window is opened with a second argument of 400, probably a shortened stall timeout, so that the "stalled" row finishes in reasonable time. The complete row goes down its own branch: it expects no messages and continues. The other rows assert exactly one warning whose text contains the fragment. This test sits next to lower-level capture tests that check the summary wording for each way a capture can end, and those are being trimmed alongside it. So the dialog test only needs to show that the dialog surfaces the message, not list every ending again.

I'm keeping four rows: no listener ("连接传感器失败"), the padded mid-packet stream, a single packet when two were asked for ("已采集 116 点，应为 232 点"), and two full packets with no message. I'm dropping the "closed without data" row and the stall row. With the stall row gone, none of the remaining peers needs a non-default ending, so the peer is built from just the stream and the 500-byte split. Every remaining row but the refused connection uses duration index 1, so that field goes as well. Open can then take the default timeout instead of 400.

The description field existed mainly to label failures. Without it, I use the expected text itself as the label, or "complete" for the null row. One assertion covers both paths: ASSERT_EQ on the message count, expecting 1 when a message is due and 0 otherwise. This replaces the separate empty check. It also stops the complete row from reaching into messages[0] if it is unexpectedly non-empty. The anonymous const struct array keeps the table next to its use without a named type. The warning-icon and substring checks stay the same for the message rows, and the substring failure still prints the full text.

Edge cases to keep right: hook.Clear() must still run after Open and before each start, so messages from one row don't leak into the next. The optional peer must stay scoped to the loop body so each port closes between rows. The mid-packet row must still expect 232 collected points out of 232, since the trailing partial bytes add no samples. The complete row must assert zero messages, not merely skip the checks.